Opening a member database currently fails no matter what file is given: the open function simply throws "no database engine for <path>". Members' data lives in both Access files (.mdb/.accdb) and SQLite files, and either kind should open with the right engine. The choice has to come from the file's content, not its name, because files get renamed. Failures should be clear and come in a predictable order: no file name given, file not found, a file that is neither Access nor SQLite, or the engine failing to open it. Callers depend on those messages.

Right now OpenMemberDatabase is a stub. For any path it throws a runtime_error saying no engine handles it, so nothing reaches AccessDatabase or SqliteDatabase. I want it to pick the engine from the file's first bytes. Access files carry "Standard Jet DB" or "Standard ACE DB" at offset 4, and SQLite files start with the 16-byte "SQLite format 3" header that ends in a NUL. Going by the extension would break on renamed files, and content sniffing is cheap. So I'm putting the detection in its own pure function, DetectDatabaseFormat, which takes a string_view and returns a DatabaseFormat enum. That lets me test it without touching the disk.

The order of checks matters, and the header comment will spell it out. An empty path throws first, with the existing "*.mdb not specified" wording. Next comes a missing file or a directory. I check that with std::filesystem::status and an error_code, so the check never throws a filesystem_error. Then I read up to 32 bytes in binary mode and trim the buffer to gcount, so a short or empty file gives a short view and not junk. IsAccessHeader needs at least 19 bytes. IsSqliteHeader compares substr(0, 16), which just comes out unequal on shorter input. An unknown format breaks out of the switch and throws the "neither Access nor SQLite" message. Engine constructor failures pass through untouched. The header also needs string_view included.

Tests for DetectDatabaseFormat should cover: both Access signatures at offset 4, the SQLite magic including its trailing NUL, input that is empty, too short, or almost right, and the same ID at the wrong offset. Tests for OpenMemberDatabase should cover each error message in order: empty path, a missing path, a directory, and a text file. They should also confirm that a real SQLite file opens no matter what extension it has.